The search window code in the registers module reaches directly into the concrete main-window class and pulls in headers from the app layer. That ties registers to the application shell and blocks reusing or testing it without the full main window. Registers should depend only on lower layers: core, data, and a UI abstraction for the main window. Existing behaviour of the search window must not change.

Right now TBuscWin::enableOkCancel calls TClinicaJanelaMenuPrincipal::instance(), checks for null, and adds Qt::WindowSystemMenuHint when the main window is narrower than 799 pixels and the session is in selection or charges mode. NewBuscWin also falls back to that same instance as the parent when QApplication::activeModalWidget() returns null. Both places need the concrete class from app/ui/fprincipal.h, and the file includes app/core and app/ui paths. That is the wrong direction for the dependency. I'll switch the includes to core/ and ui/ and go through the face abstraction in ui/mainwindowface.h. The null check becomes MainWindowFace::current(), and the width and parent come from mainWindowWidth() and mainWindowWidget().

A few things still need checking: that core/ and ui/ really provide these headers at the new paths, that the face gets registered at startup, and that mainWindowWidget() returns nullptr when no face is set, so a search window opened with no main window still has a null parent. I also need mainWindowWidth() to report the real main window width, because the strict less-than-799 comparison has to stay exactly as it is. A test should use a fake face with widths 798 and 799 and check the system-menu flag in each case. It should also check the parent fallback both with and without a face registered.